The patch tests only cover meshes that are a single patch, so how texture coordinates are generated across several patches is never checked. A mesh two patches wide, or two patches tall, should produce u as the patch's column plus s and v as its row plus t. Without a test, a regression that restarts every patch at zero or swaps the axes would pass unnoticed.

For bezier meshes, the existing tests cover interpolated texture coordinates and colours and PFACE normal reversal, all on a 4 x 4 mesh, which is a single patch. Nothing pins down what generated coordinates do when there is more than one patch. The behaviour I want to lock in is that generated u counts patches across, so it is the patch's column plus s, and v counts rows plus t. At DIVIDE 0 each patch emits just its four corners, which keeps the expectations small: eight decoded texture vertices, four per patch, in the order s = 0, 1 at t = 0, then at t = 1.

I'll use two shapes rather than one so a mix-up between the axes shows. A 7 x 4 mesh gives two patches side by side, and its second patch should read (1,0), (2,0), (1,1), (2,1). A 4 x 7 mesh stacks one patch above the other, and its second patch should read (0,1), (1,1), (0,2), (1,2). Checking texture coordinates alone could hide a patch taken from the wrong control points, so I'll also check the position of vertex 4. It should be the first control point along the shared edge: (3*dx, 0, 0, 1) in the wide case and (0, 3*dy, 0, 1) in the tall case. A table of cases with a SCOPED_TRACE naming the size keeps any failure readable. Each check uses the fixture's `draw`, `lanes` and `position` helpers.